The test helper that runs a check as another user waits for its child with no time limit. If the check hangs, the whole test run hangs with it and gives no clue why. The check should get a bounded time. A hung check should be killed, reported on stderr, and counted as failed, so the suite ends with a clear failure.

Today asAnotherUser forks a child that switches user, runs the check, and exits with 0 or 1. The parent then loops on a blocking waitpid until the child returns. A check that never returns, for example one blocked on something the other user cannot reach, leaves the parent blocked forever. Tests that use it, such as the Keelbrook settings-file test, would stall instead of failing. I poll with waitpid and WNOHANG, sleeping briefly between tries, until the child ends or a minute has passed. I could have used a SIGALRM or a timed signal wait, but polling keeps the process free of signal handlers.

On timeout I SIGKILL the child, reap it with a blocking waitpid so no zombie stays, print one line to stderr, and return false. waitpid can also return -1. The old loop retried on that. Now it ends the poll at once and counts as a failure, because ended is then not the child. Including cstdio and signal.h is needed. A test could run a check that sleeps past the limit and expect false plus the stderr line, though a minute is long for a unit test.